The "since" time in a hang alert is sometimes one second off from when the engine says the hang began. A hang that starts partway through a second and is reported later can be dated a second late. The alert's start time should always match the second the engine's state records, so notices, history and the journal agree.

Right now the watcher stores an alert's `lasted` cut to whole seconds: `duration_cast<seconds>` of now minus the hang's start, both in `hangAlert` and in `recover`. The alert text then works out the start as `at - lasted`. Truncation loses the fraction. For example, a hang that began at x.700 and is reported 57.9 s later gives 57 s, and subtracting 57 from x+58.6 lands in second x+1 rather than x. So the date drifts whenever the two fractions add up to a second or more.

The fix is to keep `lasted` at millisecond precision in the `Alert` struct. That means both `hangAlert` and `recover` cast to `milliseconds`. Anywhere a whole-second figure is shown, it gets cast down at that point: the recovery report's `durationText`, the alert-words lines, and the webhook's `down_seconds`. The alert-words code then floors `at - lasted` to seconds, so the start is the second the state holds. Other users of `lasted` still need checking so nothing is left assuming seconds. The test should cover several kinds with fractional start and length, and check that `since` and the body both show the starting second.